When a USB label printer is in use, the Linux printer driver (usblp) may have bound its printer interface and made a /dev/usb/lpN node for it. Today we cannot find out which node belongs to a given device and interface. We need that in order to tell whether the kernel driver, or another process holding that node open, stands in the way.

The scanner header today exposes only scanUsbSysfs, which lists printer nodes under <devRoot>/bus/usb/BBB/DDD. Nothing maps such a node to the lp node that usblp creates. I'll declare a helper beside it that takes the sysfs root, the dev root, the usb node path and an interface number, and returns a string that is empty when there is no lp node. The bus and device numbers come from the last two path components. I find the sysfs device whose busnum and devnum match, skipping names that contain a colon, which are interfaces. Then I look at its "device:" interfaces and parse bInterfaceNumber as hex. In a matching interface, the first usbmisc entry starting with "lp" gives <devRoot>/usb/lpN.

An empty string covers every failure: path components that are not numbers, an absent device, a wrong interface, or no usbmisc directory. I won't use an optional here, because "no node" is the normal answer. The header needs <string>. The test should plug two fake devices, give only one an lp3 under usbmisc, and check that only that device's interface 0 resolves. It should also check that another interface number, the device without lp3, and an absent device all give an empty string.